The JSON array code works out its growth size in two places: once when the logical capacity grows and once when the backing slot storage grows. Both copies spell out the same rule, "double the size, or use just enough to hold the requested index when doubling falls short". We want that rule written once, so the two growth paths cannot drift apart and the rule is easier to read. Behaviour must not change.

Right now TJsonArray::GrowTo and TJsonArray::reserveSlots each compute a 64-bit target the same way. They double the current count (capacity_ in one, allocated_ in the other), and if the result is still not above the index, they use index plus one. After that the two paths differ. GrowTo throws std::bad_alloc when the target exceeds INT32_MAX. reserveSlots clamps to capacity_ and then allocates from the pool. I'll move the shared rule into a small static helper in this file, built on std::max over int64_t(size) * 2 and int64_t(index) + 1, and include <algorithm> for it. The original code replaced the doubled value whenever it was less than or equal to index, which is exactly the case where it is smaller than index plus one, so taking the larger of the two gives the same result.

Both values stay 64-bit, so doubling a count near INT32_MAX still cannot overflow. The overflow check and the clamp stay with their callers, because they are the parts that really differ. Tests should pin down a few cases: appends that grow by doubling, a sparse write far past the end that grows to exactly index plus one, growth from an empty array, and an index large enough to trigger bad_alloc.